Loading the task list is slower than it should be on large result sets. For every row, each value is fetched by looking up its column by name, so the same thirteen or so name lookups repeat for every record. Each row also builds its item-kind text again from a C string. I want the list to load faster, with the column positions resolved once per load and the kind texts shared rather than rebuilt. Every row must show exactly the same captions, codes, dates, kind texts and images as it does now, including for unknown kinds.

Today linhaTarefa takes the query and, for the current record, calls campoInteiro or campoTexto with a column name for each value. That means tarefas.field(name) runs per value, which probably resolves the name to a position every time. Across cdTarefa, cdPesq, tppesq, cdsolpesq, CdPropVeic, the plate, vehicle and owner fields, DsPFJ and CdPFJ, dhsolpesq, dsNomeTransp and dsFaixaHora, that is eleven or twelve lookups per row. cdsolpesq is even read twice. On top of that, tipoDaTarefa returns a TipoDeTarefa by value whose texto is a const char*. Assigning it to linha.textos[colTipoPesquisa] converts and allocates a fresh QString for every row.

The cost is per-row work that depends only on the result's shape, not on the record. So I want something that lives for one load: it resolves the column positions once from tarefas.result().columnIndex and then reads by index. A small class, LeitorTarefas, built in ListaTarefas::carrega before the loop, fits better than caching inside a free function. A free function has no place to keep the indices without static state tied to one query, which would be wrong if the result's column order ever differs. The reader keeps a const reference to the query and a std::array of indices keyed by a private Coluna enum, and its le() replaces linhaTarefa. Since the enum ends in totalColunas, the name table and the index array can't drift in size. The header needs a forward declaration of db::Field for the private campo helper, and probably an include of <array>, which I still need to check.

For the kind texts I'll make texto a QString initialised from u""_s literals. Copies of a literal-backed QString share the static data without allocating or counting. tipoDaTarefa should return a const reference, with a static desconhecido entry (empty text, image -1) for out-of-range kinds, so nothing gets constructed per call. textoTipoTarefa keeps returning "" for an unknown kind, as its comment promises.

One detail needs care. The owner branch currently reads the plate as u"nrPlaca"_s, while the vehicle branch uses u"NrPlaca"_s. With a single index per column, both branches will use the NrPlaca position. If field lookup by name is case-insensitive, which is probably the case since this works today, the result is unchanged. I should still confirm that columnIndex matches names the same way field(name) does, or some index could come back as not found. I also need to check what columnIndex returns for a missing column and what field does with that value, since the old path would have failed at the same place but perhaps differently. The reader has to be built after the query is open so result() has columns, and it must not outlive the query. Constructing it as a local in carrega satisfies both.

Any other caller of linhaTarefa has to move to the reader. I still need to search the project for them. The comment about literals at the top of the file moves onto the struct, where it now explains the QString texts.

A test should pin down that a row read through the reader equals what the old function produced. That covers the vehicle case (caption is the plate, cdAlvo is CdVeic), the owner case with CdPropVeic nonzero (caption is "DsPropVeic [plate]", cdAlvo is CdPropVeic), and the person fallback. It should check that an unknown tppesq gives an empty kind text and image -1, and that the solicitation code and date columns are formatted as before. Ideally it also checks that a result with its columns in a different order still reads correctly, since that is what the per-load index lookup is for.